Today the window knows only one menu, "文件": it special-cases the control row named "file" and fills that menu with the fixed file entries. Any other menu-bar row that ought to open a menu cannot have entries. Menus should be described as data, with each entry belonging to the menu-bar row it opens under. Then every window builds any menu the same way, and adding a menu needs no window code.

Right now the header describes the entries of "文件" as one flat list that fileMenu returns, and Form1 tests c.name == "file" to decide which menu-bar row gets them. I want each FileMenuEntry to carry a parent, meaning the name of the control-table row it opens under, and I want a menuEntries(parent) lookup that returns the entries for that row in menu order. The window then builds a menu for any MenuEntry row whose lookup is non-empty, and a row with no entries stays a plain action that runs its command. Because the table is grouped by parent, menuEntries can return a contiguous span: find the first matching entry, then the first non-matching one after it. That grouping is an invariant the header has to state, and a test should check that no parent's entries are split. Unknown parents must give an empty span, not a dangling range.

Both windows currently build dialog titles from the caption on their own, so I'll share that as dialogTitle, which strips the "…". Running an entry moves to window/command.h, and the header comment has to point there. The test should cover "file" returning the five entries in order, a non-menu row returning nothing, and the dialog titles.